The name of a collection's background picture, "Back.gif", is spelled out by hand in the page-files view as well as in the left form, the collection opener and the builder's list of folder entries. If one copy is renamed, the others silently go out of step. The file name should be defined once and shared by the code that reads or builds collections.

Today CPageFiles builds the path of its temporary background copy by appending "/Back.gif" to its folder. The left form passes dataFolder + "/Back.gif" in, the opener reads "Back.gif" from the index, and the replace code keeps its own list of collection file names that also includes it. The build is moving the file naming into collection/manifest.h so that the catalog, the store header, the index base name and the background all come from one place. This file should use that shared kBackgroundFileName and not keep its own literal.

The constant is a narrow string, so I wrap it with QString::fromLatin1 and join it with "/" to the directory path, as the left form does. The value is probably still "Back.gif", so the result should not change. The check that only copies a regular file of picture size stays as it is. A test should confirm that the temporary folder still gets the background under the shared name, and that a missing or oversized source is still skipped.